Internal helpers of the UIKit layer live directly in the shared `dv::internal` namespace. These include the view-slot replacement helper, the reload-data hook registries, the table geometry, the pass scheduler, the animation recorder and the bitmap drawing target. That namespace is shared across the project, so the UIKit names crowd it and can clash with other subsystems' internals. Group the UIKit internals in their own nested internal namespace. Behaviour must not change, and the public hook API stays where it is.

Today this collection view file reaches for `dv::internal::replaceViewInSlot` when swapping its background view, and for `dv::internal::ReloadDataHooks::collections()` in `reloadData`, in the first layout pass, and in `addReloadDataHook`/`removeReloadDataHook`. The table view, both cell classes and `UIView` reach in the same way into the flat `dv::internal`, for `replaceViewInSlot` and `ReloadDataHooks` and for `TableGeometry`, `PassScheduler`, `AnimationRecorder` and `BitmapTarget`. Nothing marks these as UIKit-specific. With more subsystems adding internals, a name like `PassScheduler` or `BitmapTarget` is likely to collide sooner or later.

I'll move the helpers into `dv::internal::uikit` and qualify every call site in full. I could add a using-directive or a namespace alias in each .cpp instead. That would keep the edits smaller, but it would hide which subsystem a helper belongs to and defeat the point of the separation. Full qualification keeps each use explicit, and it matches the style the calls already use. The header that defines `replaceViewInSlot` needs its namespace block and closing comment changed, and its usage example updated to the new name. The headers for the hook registries, geometry, scheduler, recorder and bitmap target probably need the same edit, which I still have to check. The public `dv::ReloadDataHook` and `dv::ReloadDataHookID` types stay in `dv`, so callers of the hook API see no difference.

This is a pure rename. The main risk is a missed reference, and the compiler will catch that. Existing tests for reload hooks, for background view replacement and for layout and display scheduling should pass unchanged. Nothing new needs pinning down beyond a clean build across all UIKit sources.